On a mono track in a host that keeps the track's width, such as Ardour with strict I/O, the plug-in is offered stereo in with mono out. Today that layout is refused, because main in must equal main out. The plug-in should accept it and treat the main bus as mono, carrying the first input channel. The VST3 host also hands buffers that JUCE's framework will not take for such arrangements. The plug-in should process them correctly, in single and double precision, rather than failing or misbehaving, so these hosts can use it on mono tracks.

Today isBusesLayoutSupported accepts only a main input equal to its main output, mono or stereo, with the sidechain disabled, mono or stereo. A host that gives a mono track a stereo input and a mono output gets a refusal. Widening the layout check alone is not enough for VST3, though. JUCE's VST3 component checks and fits the host's process buffers its own way, and a stereo-in, mono-out block is probably among the buffers it would not take. So I want our own IAudioProcessor to face the host and fit those buffers before they reach the processor.

JUCE's VST3 component lets the processor answer interface queries first through queryIAudioProcessor. I'll make PluginProcessor own a tear-off object, built with a reference to the processor, and forward that query to it. The tear-off answers IAudioProcessor only once the module's factory has bound it. Otherwise it declines and JUCE's own implementation stays in charge. I prefer this to patching JUCE's wrapper, which is not ours to edit. The tear-off has to learn about layout changes, so processorLayoutsChanged will tell it as well as bumping layoutChanges. That keeps its view of the channel counts fresh, the same way blockChannels is re-derived. The member sits beside the other layout state and refers to *this. Its constructor should therefore only store the reference and not call into the processor.

The edge cases are several: stereo in with mono out, where the main bus must take input channel 0 only; double-precision blocks; buses with no channels and null buffer arrays; the sidechain present or absent; and the output silence flags, which a plug-in that leaves them untouched should not keep at the host's values. Tests will drive a raw VST3 host. They set bus arrangements, activate buses and process blocks of the host's own audio in both precisions. They then check that the arrangement is accepted, that the output matches the first input channel's processing, and that the silence flags get rewritten.